A comment block is in the wrong place. The description of what makes a single's output purely harmonic currently sits above the split-key check, stacked on top of that function's own comment, while the harmonic check has none. Each function should carry only its own description, so readers are not misled.

Just before splitByDesign there are two comment paragraphs in a row. The first talks about every sounding source being a key-tracked single-cycle wave an octave or more from the others, with no ring modulation and a steady pitch, so that everything played is a harmonic of the key. That describes harmonicByDesign, which itself begins with no comment and goes straight into its checks on ampModS1S2 and ampModS3S4. The second paragraph, about a loss at a split key being the ranges' fault, is the real description of splitByDesign. Someone reading the file top-down would think splitByDesign makes the stronger harmonic claim.

The fix is to move the harmonic paragraph as it stands so it sits directly above harmonicByDesign. I keep the wording unchanged. Nothing about behaviour changes, so no other code needs touching and there is nothing a test could observe. A rebuild is enough.